When the player leaves the game through the main window's exit, the "OFF" sound is never heard. The process ends right after the sound starts, so the sound is cut off. The exit should let that sound play out before the process ends, with a short upper bound so the exit never hangs. The wanted order is: the sound, the settings written, all windows closed, and then the end. Separately, the start values should come from one shared set of defaults instead of literals repeated in several places.

Today endProgram plays "OFF" and then hands over to endOnMissingPictures. That function writes the settings, unloads every window and ends the process right away. The sound has only just begun when the process goes, so it dies with it. A sound effect created that late is probably also not ready in time. So the name should be something the window can look up and load at start, and the end should wait for the sound. I'll give ProgramEndSteps a waitForSound(maxMs) step, called after the windows are unloaded and before endProcess, with a cap of 2000 ms. Without sound there is nothing to wait for, so that implementation returns at once. endProgram then spells out its own steps instead of reusing endOnMissingPictures. The missing-pictures end plays no sound and stays as it is.

Every ProgramEndSteps implementation needs the new override. That includes the real main window, which I still need to check, and the test recorder. The recorder test should pin the exact order: sound OFF, unload, settings written, wait 2000, end. It should also check that the end sound's name is "OFF".

While I'm here, the start values now come from Defaults. I'm also dropping prepareStart: the tests can call recordDirectories, startValues and deriveFolders directly, and its header comment goes with it.